Reading a saved level from damaged or hand-edited data can leave the game holding freed or foreign objects. Lists can hold elements of the wrong class, and those are deleted only after reading, while earlier references may still point at them. The record can name a palette outside its folder. Objects read but owned by nothing linger or vanish unpredictably. A level can sit nested inside another object's data. The cursor takes effect before the record is even accepted. Any such record should be refused cleanly, and the live game should change only when a record is applied.

Today LevelRecord::ReadItems loads maps, display lists, variables and the OtherLists group with plain List::Load, so any registered class can land in any list. Map::Load already had the same issue and answered it with KeepOnly, which deletes foreign elements after the fact. That is the trouble: the File's readObjects table still maps those ids to the deleted blocks, and a later reference in the same file would hand out freed memory. So I want each list to refuse a wrong element while it is still being read, by calling List::LoadOnly<T> with the class the frame step, sprites and sounds actually assume: Map, Sprite, Variable, Sound, StreamedSound, MidiFile and ParticleSystem. The loop over OtherLists gives way to explicit per-list calls, because each list needs its own type.

Ownership is the second half. File now keeps a made table with a claimed flag and a reference count, and its destructor deletes whatever nobody claimed. A level record that leaves any object unclaimed has something that could be freed along with the File while a read pointer still refers to it. After the existing owner and level-number checks, LevelRecord::Read should therefore fail when file.Unclaimed() is above zero.

TakeFpsVisibility currently unlinks FPS_COPY and parks it in replacedFpsText, so it stays alive, but the File still knows it by id. I would rather delete it outright and call file.Forget(copy). That nulls the id in readObjects, so a later reference fails the class check, and it marks the file failed if the copy was referenced more than once. The function needs the File passed in. replacedFpsText probably goes away in the header, and that still needs a look.

The cursor is loaded now with pQelCursor and the mouse saved around the call and restored afterwards, because QelCursor::Load makes itself current and moves the mouse. I want Load to read state only. I believe the cursor side is changing to allow that, but I should confirm it. Installing it then moves into Apply, ahead of the mouse restore: delete the level's cursor, have the new one adopt or add its sprite cursor from the level, make it current, and show it as saved. Only then should pMouse->Restore run, so the mouse ends in its saved state over the right cursor.

Two further refusals are needed. A palette name that is not a confined asset name marks the file as an error before UsePalette runs, just as Map::Load now refuses bitmap names outside the maps folder. GameNode::Load refuses when file.IsLoading(this) is true. A level read inside another object's data would otherwise overwrite engine-wide state such as the level number, palette and cursor while the outer read might still reject the file, and no genuine save nests a level.

Tests should cover each of these. A list holding a foreign class leaves the record refused, and a second reference to that element does not crash. A palette name with a parent step or an absolute path is refused. An FPS_COPY that is referenced twice fails, and one referenced once is deleted, with Probe-style destruction counts confirming nothing is freed twice. An orphan object makes the record refused. A nested GameNode is refused. Finally, the current cursor and mouse stay untouched until Apply runs.